A page connection that pipelines requests without reading the answers can make the server hold up to 256 KiB of unsent answers before it is dropped. Every file the server serves together comes to only about 10 KiB, so this bound is far too loose. It should be tightened so that such clients cost much less memory.

Today `ServerLimits::maxUnsentAnswerBytes` is 256 * 1024. That is the number of answer bytes allowed to queue for one page connection before a client that keeps asking without reading is dropped. All the files served together are about 10 KiB, so an honest page never comes near that bound, while a client that does not read gets to pin a quarter megabyte. I am setting it to 64 * 1024. That still leaves several full copies of every file as headroom for a slow but honest reader, and it cuts the cost per abusive connection by four. Going lower would gain little and would risk dropping a real browser that fetches everything at once. I am also noting the roughly 10 KiB total in the doc comment so the bound can be checked against it later.

The attack test "pipelined GETs never read" expects a peak memory bound of (256 + 16) KiB. That has to become (64 + 16) KiB so it pins the new limit rather than passing loosely. The extra 16 KiB probably covers other per-connection slack. I should check what it accounts for before relying on it.